The code-orchestration tool only lists endpoints from the shared endpoint table, so management-apps operations are missing. Some of those are GETs that create or cancel something, and the tool treats every GET as a cacheable, retryable read. Those calls should fire exactly once and never be answered from or written to the cache.

Right now the header describes a table built only from cli::endpointTable(), and each codeOrchEndpoint row holds method, params, header overrides, BodyIsArray and keywords. Nothing tells the executor that a GET has side effects. Once I fold in the management-apps rows, which live in their own package, a row like that would go down the plain GET path. That path can retry, can serve a cached answer and can store the response. So one tool call could trigger the action twice, or not reach the service at all. The endpoint definitions already carry an effectful bit. I'll copy it into a new Effectful field on the row, with a comment saying what it means, and update the header note so it mentions the management-apps rows.

The executor then sends effectful GETs through a send-once client call. That call skips the cache and empties it on success, the same way a write does. I'm not special-casing IDs in the executor for this. BodyIsArray is done that way, but the flag already exists upstream. The client tests should show three things for this call: a cached entry is never read, 5xx and 429 responses bring exactly one request with no sleeps and no progress output, and the cache directory is cleared after a success.